Several files no longer match the project's formatter settings. Short bodies are split across lines where they fit on one, and a guarded statement sits on the same line as its `[[unlikely]]` condition. Anyone who reformats a file gets unrelated noise in their changes. The sources should match the formatter's output so that formatting passes leave them unchanged.

In this chunked container, `emplace_back` puts `open_chunk()` on the same line as its `if (next_ == limit_) [[unlikely]]` condition. `slot(size_t i)` spreads a one-expression body over three lines. Running the formatter with the current configuration puts the guarded call on its own line. It also folds `slot` onto a single line, because that line fits within the column limit. Several other files have the same kind of drift, such as `schema`, `node`, the `AttrValue` move constructor, and a few long returns after `[[unlikely]]` or plain `if` conditions. I'll reformat them all together so everything converges in one pass.

These edits only move whitespace and line breaks. I'll leave the behaviour, the comments and the `reinterpret_cast` arithmetic in `slot` exactly as they are. The `[[unlikely]]` attribute stays in place, and the braceless guarded statement stays braceless. No new test is needed. A formatting check in CI that runs the formatter in dry-run mode would pin this down, and the existing tests should pass unchanged.